The header `printf` in the benchmark's closing table runs past the project's line-length limit, so the file is not cleanly formatted. It should be rewrapped to match the formatter's style, and the printed output must stay exactly as it is.

At the end of `main`, after `server.stop()` and removing the temporary directory, the header `std::printf` call gives the format string, the long label "tempo de CPU (melhor de 5; gravação: de 15)", "servidor" and "SQLite" on its first line. "razão" and "meta" spill onto the continuation line. That first line is too long for the style the other lines in this block follow. I will break it right after the long label and put the four column titles together on the continuation line. The format string, the arguments and their order stay exactly the same, so the printed header does not change.

Other lines in the project need the same kind of rewrap, for example in a store-load test assertion and in the HTTP server's `answer` call. The padding handling in `RemoteConnection::call` is also being reworked, but that is separate and unrelated to this file. Here nothing needs a behavioural test. The checks are that the benchmark still prints the same table, and that running the formatter over the file produces no further changes.